The custom print size is not handled properly in the printer features dialog. Today it is treated as free text: the PPD's width and height limits are ignored, any input is accepted, and it is not tied to the print size choice. If the print size is Custom but no usable size was ever set (the panel lists "0 0"), OK hands back a page of nothing. The dialog should show the custom size as a width and a height within the PPD's limits, and accept it only while Custom is chosen. Choosing Custom should start from the size last typed, or else from the page size. Any other choice should list the size as "False".

In `FromControl` the switch covers float ranges, job notes and the other control types. A `kCustomPageSizeControl` falls to `default`, so the feature keeps `FeatureKind::kText` and carries no limits. `Set` accepts any text for a text feature. Nothing links the custom size to `QZPrintSize`. So the sheet can end up with Custom chosen and a size of "0 0", "False" or junk. The panel lists the first of these for a size never set.

I'll add a `kSize` kind. The width limits go in the existing `min`/`max`, and the height limits go in new `minHeight`/`maxHeight`, all read from the control's `MinWidth`, `MaxWidth`, `MinHeight` and `MaxHeight`. A PPD can write "nan" or "inf" as a limit, and those read as numbers. A GTK spin button needs finite bounds, so after the switch I'll map NaN to 0 and clamp every limit to plus or minus 1e9. For a size I'll also raise each max to at least its min. I'll do the mapping and clamping for all kinds, because a float range can carry the same bad limits.

The value stays the panel's own text: "W H" in points, or "False". Parsing and formatting have to be locale-free, because a comma decimal would break round trips. I'll use `std::from_chars` and `std::to_chars` instead of `strtod` or streams. `ParseSize` splits at the first blank and requires each half to be consumed fully. Since `from_chars` skips no whitespace, a double blank, a leading blank and a trailing blank all fail. NaN is rejected with a self-compare. Infinity parses, but then fails the range test in `SizeFits`.

The behaviour that matters is the link to the print size. I'll keep the index of the size feature and the index found by `Find("QZPrintSize")`. After any `Set` of the print size, `FollowPrintSize` runs. If Custom is now chosen and the current value doesn't fit, it takes `StartingSize()`. Otherwise a fitting value is stored in `sizeAside_` and the value becomes "False". `StartingSize` prefers the aside value. Failing that, it uses the current `PageSize` keyword looked up in a map built from `PMPaperListFromPPD(ppdPath)`, clamped to the limits, with the minimums as a last resort. The constructor applies the same rule once, so a sheet opened with Custom and "0 0" starts at the page size. A read-only size is left alone everywhere.

In `Set`, "False" is refused while Custom is in use, and a size that doesn't fit is refused with the limits spelled out in points. A fitting size typed while Custom is not chosen goes to `sizeAside_`. `Set` then returns true and the shown value stays "False", which matches the header comment that such a size waits for Custom. I could have let the size be set freely and checked it only at OK, but then the dialog's spin buttons and the sheet could disagree. Keeping the rule in the sheet lets the GTK side only mirror it. The dialog needs two spin buttons for the row, made sensitive only while `SizeInUse()`. It also needs a refresh after each choice, because a print size change now alters another feature. The header gains the new kind, fields and public helpers.

Tests should pin down several things. The kind and limits must come from the sample PPD. A size typed before Custom must be kept and appear when Custom is chosen. Malformed and out-of-range inputs must be refused with a non-empty reason and leave the value unchanged. A fractional size like "595.5 842" must round-trip exactly. Switching away and back must restore the size. Opening with Custom and "0.000000 0.000000", "False" or junk must start at A4's 595 by 842, and choosing Custom with A3 as the page size must give 842 by 1191. A PPD with "nan" and "inf" limits must end up with finite, ordered ones.